At in-patient charge entry, when every line is left out of the save, the nursing station is never told of those lines. The user should be able to tell the nursing station of them without anything being charged and without a charge slip being made.

Today `frmInPatient::saveLines` always sends the lines to `saveWardLines` or `saveInPatientLines`, depending on `nursingLines()`. Both are charging paths that produce a charge-slip reference. That works while at least one line is really saved. When every line is `reportOnly`, the dialog that confirms lines left out refuses the save outright, so the nursing station never hears of the lines. With that dialog now offering to report them, passing an all-left-out set into the charging calls would probably draw a slip number for nothing. So I check first with `std::all_of` over `reportOnly`. If every line is left out, I call the posting's new `reportWithoutCharge`, passing `nursingLines()` so that a ward request's lines still claim it, and return an empty QString.

The empty reference is the signal to callers. `SaveCharges` has to show a "nothing charged" message that lists the lines instead of `savedMessage()`, and `saveThenClose` must not print a slip. A mix of report-only and charged lines keeps the old path. A test should pin down a few things: an all-`reportOnly` set draws no slip number and returns an empty reference, a ward request's line is still claimed, and a mixed set still charges.